When the DropwrightIIa serial link is set up, each motor's mode is read only once. A single garbled reply can make a motor look stuck in contouring mode when it is not, or make the check miss one that is. The mode read should be confirmed before it is acted on. Also, buffer sizes learned in an earlier session should not be carried into a new one.

Today retrieveSerialPort opens the port at the working baud rate. It then asks each of the x, y and z motors for RMODE with a single queryInteger. If that one reply equals contourModeValue, it logs "Stuck in contouring mode" and sends MP. Noise on the line can turn that reply into the contour value or away from it, so the motor can get a needless MP, or a real stuck state can pass unnoticed. Elsewhere in this work, readings such as the status word and contour free places are being wrapped in helpers from AgreedReading.hpp. Here I use agreedReading over a lambda that repeats the RMODE query, labelled "motor mode". I pick it over readingOrAgreed because there is no trusted prior value to compare the mode against. I keep the plain query as the lambda's body.

The contour stream now caches each motor's buffer size in contourBufferSizes_, because an empty buffer's free places are believed when they match a size found before. That cache must not outlive the motors it describes. Setting up the port means the motors are met anew, so I reset contourBufferSizes_ to empty at the top of retrieveSerialPort. If I did not, a stale size could seem to confirm a garbled reading. I also sort the includes so DiagnosticHooks comes first. Tests should check three things: a single corrupted RMODE reply does not trigger MP, two agreeing contour-mode replies do, and the size cache is empty after reconnecting.